When a download's address expires and is renewed mid-job, the page read that finds the new address can leave a server response parked for it, starting from the first byte. The job resumes from the bytes it already has, so that parked response just ties up a connection the server keeps filling. Renewal should not leave such a transfer open.

Today renewalThrough builds an AddressRenewal that reads the page, gives up with an empty string if the read failed or the job was cancelled, and otherwise returns whatever addressForQuality picks for the requested quality. The reading path probably parks an already-open transfer against the address it resolves, so a later download can pick it up without reconnecting. For a fresh download that saves a round trip. For a renewal it is wasted: the job continues from the bytes it kept, so it will open its own ranged request, and the parked answer from byte zero keeps pulling data from the server with nobody consuming it.

My plan is to claim and drop the parked transfer for the renewed address right after addressForQuality returns, using takeParkedTransfer from the parked-transfer module, and only when the address is non-empty. An empty result means nothing was resolved, so there is nothing to claim. I'm doing this inside the renewal closure and not inside the reader, because the reader has no idea whether its caller will resume mid-file or start fresh, and ordinary first fetches should keep parking as they do now. I still need to confirm that takeParkedTransfer's result, discarded here, really closes the connection when it goes out of scope. A test should renew an address while a transfer is parked for it and check that nothing is left parked and the connection gets closed.